Each benchmark program's main repeats the same loop to register its benchmarks: a named initializer list of pairs, then registration with a display unit and wall-clock timing. The copies are verbose and could drift apart. Registering a list of named benchmarks should be one short, shared call. Each program would give only its unit and its names, with every benchmark still timed by the wall clock.

Today the report benchmark's main spells out a `std::initializer_list<std::pair<const char *, void (*)(benchmark::State &)>>` of nine entries, from ReportToPdf to SalesBarePdf. It loops over the list and calls `benchmark::RegisterBenchmark(name, function)->Unit(benchmark::kMillisecond)->UseRealTime()` on each. The purchase/sale program does the same with `kMicrosecond`. Only the unit and the names differ, so I want one helper in the shared `pexalo::bench` namespace. It takes a `benchmark::TimeUnit` and the initializer list of names and function pointers. A variadic template or a macro would also work, but a plain initializer list keeps the call sites reading like the old lists.

The shared header now needs `benchmark/benchmark.h` for `TimeUnit`, which replaces the forward declaration of `State`. It also needs `<initializer_list>` and `<utility>`. The function-pointer type deserves a short alias. Benchmarks registered conditionally, like the Postgres ones, stay registered by hand because they depend on a runtime check. The registration order and the names should stay exactly as before. A check worth making is that `--benchmark_list_tests` gives the same names in the same order, and that the reported units are still milliseconds or microseconds.